The land fill painter and the line painter each work out, in their own copy, where plane points land in the image and which cached pieces are visible. This covers the scale, the centre offsets, the visibility test and the point conversion. If one copy changes and the other does not, land and outlines drift apart. I want a single place to hold this mapping, with drawing output unchanged.

Right now paintLand computes inv from view.kmPerPixel and cx/cy from the image size and view.look. It takes visiblePlane(size, view, 2) as the seen rectangle. For each piece it rejects bounds outside that rectangle, then resizes buffer and maps every point to cx + x*inv, cy - y*inv. It also uses (cx, cy) as the centre and kRimKm*inv as the rim radius. paintLines has the same prologue without the centre and rim, and the same loop body, except that it filters on kind, draws polylines and counts nothing. Because the code is duplicated, a fix to the bounds test or the y flip has to be made twice.

I'll put that state into a small class in the shared paint header. It takes size and view and exposes scale(), origin() and a templated pixels() that works for both FillPiece and Piece. Those piece types share the fields first, count and minX..maxY. pixels() returns false and leaves out untouched when the piece is off-image, so the caller's continue keeps the old skip behaviour. Both loops then shrink to one condition each. The header needs QPolygonF, cstdint and vector.

The comparisons stay strict, so a piece that merely touches the edge is still drawn. Ideally a render test confirms the output is pixel-identical, and that the polygon count in landDrawn_ is unchanged for a given view.